Loading a large reply into the XML tree is slower and hungrier than it needs to be. Every element's text value is copied into its own string, and child lists grow one push at a time, so a typical item reply triggers many small allocations that add nothing. Element values should no longer be copied per node. Callers must keep getting the same values, and it must be clearly documented how long those values stay valid. Loading, clearing and reading should otherwise behave exactly as now.

Right now `XmlTree::load` normalises the encoding into a local string, extracts CDATA from it and parses it. `parseTag` copies whatever `resolveCdata` returns into `record.value`, which is a `std::string`. So each element with text costs an allocation, and the local document string is thrown away once `load` returns. Most of that text is already sitting in the split document. I'll make `XmlNode::value` a `std::string_view` and keep the document text in a new `text_` member so the views stay valid. `clear()` has to empty it alongside `cdataSections_`. Blank values get reset to an empty view.

The cost is lifetime. A record handed out is still a copy, but its value now points into the tree's text, so it is only good until the next load or clear, the same rule the `cdataSections()` views already follow. I'll document that. Copying a tree would leave the copy's values pointing at the original's text, and moving one can too, because a short string's buffer does not move with it. So I'll delete copy construction and assignment, which also stops the implicit move from being generated. That forces changes at the call sites. `XmlDocument::valueAt` has to build a `std::string` from the view. The item-reader test helper that returned a document by value has to hand it out through a `unique_ptr`, and other callers that copy or return trees probably need a look too.

While I'm in `store`, I'll reserve a few child slots when a parent gets its first child, since reply elements usually have several.

Tests should check that values read after load are unchanged, including CDATA content and blanks coming back empty, and that documents kept on the heap still read correctly across several calls.